In the door-unit (aerotherm) drawing, the pipes that join the units to the main do not follow the units afterward. If a unit is rotated half round, its connections move but the start of its supply and return pipes stays where it was. If a unit is deleted, its pipes are left behind as orphans. Rotating a unit should carry its pipe ends with its connections. Deleting a unit should remove the pipes at both its connections and leave the main and the other units' pipes alone. The drawing and the pipe data should stay consistent.

The existing test places two units at the doors and joins them to the main. It then checks that supply runs get Tipologia 2 and return runs Tipologia 3. It looks pipes up in DatiTubi by id_graficoNodoI alone. That is fragile, because a pipe in the main drawing can carry the same id text as a node in the strip drawing. I first tighten the lookup to DBGraficoNodoI = 'DBCCalid' through a small helper so the type checks cannot hit the wrong row. Nothing after the join is covered yet. That gap is why the two gaps described in the task go unnoticed: rotation and deletion probably act only on the DatiUSP unit and its connection points, not on DatiTubi.

For rotation, the natural fix is to find the pipes whose start node is one of the unit's connections in DBCCalid after mnRuotaP180 and move their first segment's VX1/VY1 to the new connection position. I could redraw or reroute the whole pipe instead. Moving the first point is smaller and keeps the user's routing, so I prefer it. The test rotates the unit at (1400,600). The supply connection then sits at 1375,655, and that is where the supply pipe's first segment (OrdineSegmento = 1) must begin. The return pipe must begin at 1425,655. Attacco(mandate[1]) confirms the connection itself moved.

For deletion, mnCancellaAerotermo asks for confirmation, so the test expects rSi. Deleting the unit should delete the pipes at both its connections, again filtered by DBGraficoNodoI so a same-named pipe in the main drawing survives. The edge cases are the other unit's pipes and the main itself. Both must stay.

The test pins these points down. DatiUSP drops to one row. pipes::EsisteTuboAlNodo is false for the first unit's supply and return nodes and true for the second unit's supply. DatiTubi shrinks by exactly two. At least one Tipologia 1 pipe, the main, remains. The rotation and deletion handlers still need a look to confirm where pipe updates belong, probably alongside the existing connection bookkeeping.